The live stream's HTTP snapshot polling accepts a camera's response body of any size. A broken stream server could therefore make it fill memory. Snapshots up to 8 MB should still be taken. Anything larger should count as a failed fetch for that camera, so the camera reports silence and polling goes on.

Today SnapshotPolling::refreshCamera asks the fetcher for each camera's URL with only the 10-second timeout. Whatever body comes back without an error goes to the SlotDecoder. Only a failed transfer yields no picture, so nothing bounds the size. No real camera picture comes near 8 MB, so I want an 8 MB limit as a constant beside kFetchTimeoutSeconds. I pass it in the fetch request, next to the URL and timeout, rather than checking result.body afterwards. A check after the fact would only run once the whole body is already held in memory. The fetch implementations then have to honour the limit and report an oversized body as an error. I still need to look at each platform fetcher for that. The header comment should mention the limit too.

The boundary matters. Exactly 8 MB is still a body taken in full and handed on, even when it is not a picture. One byte more must come back as a failed fetch. The decoder is then skipped, the camera reports silence, and the chain carries on. I add both sides of the boundary as cases in the existing table of ACameraWithoutAPictureReportsSilenceAndThePollGoesOn. The 8 MB case expects the full 8 * 1024 * 1024 count. The case one byte past it expects 0, and its last timing is 2 * kFetchDelay rather than kFetchDelay.